Three places show a picture or a fallback message: the item editor's image, the main window's logo, and the details pane photo. Each has its own switch that maps the picture load status to the "No image", "Unsupported image format" and "Image not found" texts. These copies can drift apart in wording and behaviour. The mapping should live in one place so every picture view reports missing or broken images the same way.

At present, `Edit::loadImage` sets "No image" directly when the file name is empty. Otherwise it runs `loadPicture` and switches on the `PictureStatus`, choosing one of three translated texts or a pixmap scaled to the label's size with aspect ratio kept. `MainWindow::showLogo` and `DetailsPane::showPhoto` repeat the same switch. The only differences are that neither scales the pixmap to the label's size, the logo view turns on scaled contents, and the details pane builds its pixmap from a `QImage`. The duplication is the cause of the problem. I'll make one shared helper in a new picturelabel header. It takes the label, the status and a ready pixmap. Each caller keeps its own sizing policy instead of passing flags.

The empty-name early return in the editor goes through the helper with `NoName` and an empty pixmap. Before scaling I check `picture.isNull()`, so a failed load doesn't get scaled for nothing. In the main window, scaled contents should now follow the status rather than being set only when the load succeeds. The `tr()` contexts change with the move, so translation files probably need refreshing. A test should check each status gives the right text on a `QLabel`, and that `Loaded` sets the pixmap.